The WallsHeroesAndHearts rendered-frame test puts its 64 x 64 wall in the bottom-left corner of the window. Something else drawn in that part of the frame, probably the hearts display, can cover the wall tiles. The pixel comparison for the wall then tests the overlap instead of the wall art. The wall should sit where nothing else is drawn, so the check stays meaningful.

The test loads a single 640 x 480 view with a block at 0,416 and two heroes at 200,386 and 300,386. It then checks that img_block1 appears at the top of the wall's left column and img_block2 one tile below, with expectCopy comparing captured pixels against each image. The wall's corner coincides with the window's bottom-left corner. That is probably where the hearts or other overlay art lands, given what the test is named after. If anything is drawn over those tiles, the wall assertions depend on draw order and sprite transparency, not on the wall itself. That makes them fragile, or they quietly pass by comparing fewer pixels.

I move the block to 576,352. Its right edge then meets the window edge at 640 and its bottom reaches 416, which keeps it clear of the lower-left corner and away from the heroes at x 200 and 300. Both wall expectations must move with it: the top-left tile to 576,352 and the tile below to 576,384. The hero checks stay as they are. I still need to confirm where the hearts are drawn, so that the new spot is truly free of them.